Data files such as the device list are looked up by two separate rules that disagree. One ignores the share folder beside a relocated executable. The other stops at the first share folder that exists, even when the file is missing there. Every data file should be found the same way: application folder first, then the installed share folder, then the build-time share folder.

Today DeviceDatabase::dataFilePath checks the application folder, then PINWRIGHT_SHARE_DIR, and otherwise returns the application-folder path so that reading reports the file as missing. It never checks ../share/pinwright beside the executable. AppPaths::dataFile checks the application folder and then one shareFolder_. forExecutable sets shareFolder_ to the folder beside the executable when that directory exists, and to the compiled share dir otherwise, so the second place is never reached once the first exists. Keeping two helpers is what lets them drift apart. I'll give AppPaths an ordered list of data folders (the app folder, the cleaned installed path, PINWRIGHT_SHARE_DIR), drop duplicate entries after native conversion, and return the first folder that holds the file. A missing file still falls back to the app folder path. forFolder keeps only its root.

Then I delete dataFilePath and its declaration. Its callers probably need to move to AppPaths::dataFile, which I still need to check. The test that compared dataFilePath results shrinks to checking missing files and a folder passed as a file (error 75). A new AppPaths test should pin the search order, a file found only in the last folder, and the fallback to the app folder. While here, I'm also rewrapping the long binary-data message in readLines.